The key-binding constants in the host live in one header, and the command definitions live in another. That split lets the two drift apart. The resilience test that fires random commands should draw its keys from the one authoritative command definition, so it exercises exactly the bindings the host really uses.

The random-commands flight test picks keys in two places. RandomKey takes one from Brovis::kButtonKeys three times in four. The input-box path uses kButtonKeys[3 + pick(3)], which the comment says is I, A or U. The host now describes each command as one entry that carries its key, so I'm moving the test over to that table. It reads kCommands[...].key in both spots and includes the new header in place of the old command tables one. Another test source includes the same header, so it needs the include swapped too. Any other users still need a look.

Indexing by position is fragile. The 3..5 range only means I, A or U if kCommands keeps the same order kButtonKeys had, so I'll check that before relying on the comment. Looking the keys up by command name would be sturdier, but that means a lookup helper the test doesn't need right now. The random cases only need the sampling to stay inside the table, and kCommands.size() bounds that.